The order store does too much. It carries the transport for the order endpoints, the lists (open positions, pending orders, history), and also the trading actions: close, SL/TP change, cancel and modify, each with its own handling of lost answers. Meanwhile the code that settles orders whose outcome is unknown has no typed way to ask what the server now holds. It has to dig through raw JSON. I want every trading action to go out from one place. The order store should keep the transport and gain typed lists for open positions, every order's final status, and recently closed positions, so that outcome checks can rely on them.

Today `OrderStore` has a private `run` that sends one request and counts overlapping requests for `isLoading`. On top of it sit `closeOrder`, `updateSlTp`, `cancelOrder` and `modifyOrder`. Each catches `RequestError`, reports a lost answer through `reportLost` into `OrderOutcomes`, and throws `OutcomeUnknown`. Close and cancel also treat a 404 as possibly our own re-sent request. Cancel and modify first call `refuseUnlessCurrent`, then reload pending orders. That puts one family of logic, deciding what to do when a trading request's answer is lost, inside a store whose other job is loading lists. It also makes this file include `OrderOutcomes.h` and `TradeStore.h`. If the outcome checker needs this store's lists, the two depend on each other.

My plan is to move the trading actions out wholesale to the trading desk, which owns the trading flow. Rename `run` to `send` and make it public, with `body` defaulting to nothing, so the desk sends through the same transport and the `m_running` counting keeps covering its requests. I considered keeping thin wrappers here and letting the desk call them. But the lost-answer reporting, the account guard and the reload all belong to the action, not to the transport, so splitting them would scatter one decision over two places. With the actions gone, `reportLost`, `refuseUnlessCurrent` and the includes of `OrderOutcomes.h`, `TradeStore.h` and `QDateTime` go too.

What stays here is typed reading. `loadPositions(userId)` wraps `loadOpenOrders` and reads the `positions` array with `readPositions`. A missing array is a broken answer, so it throws a `RequestError`. `loadRecentlyClosed(userId)` asks `loadHistoryOrders` for page 1 with a page size of 100, sorted by `closed_at` descending, and returns the rows. That means a close older than the newest 100 will not appear. For checking a just-sent order, that window seems enough. `loadOrders()` lists every order for the current account through the orders list endpoint and reads them with `readPendingOrders`.

The edge cases in `loadOrders` need care. With no account it throws "User not authenticated" rather than sending an empty login. Some servers may not offer the list, so 404, 405 and 501 return `std::nullopt` instead of failing, and so does an answer without an `orders` array. The checks can then fall back to what the positions and history show. Any other error is rethrown. Unlike `loadPendingOrders`, this one does not write to the store's state. It is a query for the checker, not the panel's list. `loadPendingOrders` keeps its flow and only switches to `send`.

Elsewhere, the callers of `closeOrder`, `updateSlTp`, `cancelOrder` and `modifyOrder` need a look and must move to the desk. The desk needs to take over the lost-answer reporting, including the 404 rule for close and cancel, the account guard with its "belongs to another account" message, and the reload after cancel or modify. `OrderOutcomes` can probably then use these lists and drop its own raw parsing. The header comment should say the store is transport plus typed lists.

The existing tests for `TradeStore` and for the position requests on this store test things that move, so they go, and their cases should reappear against the desk. For this store, a test should pin down several things. `send` toggles `isLoading` off afterwards. `loadPositions` throws when `positions` is absent. `loadOrders` returns nothing on a 404 and on an answer without `orders`, rethrows on a 500, and refuses without an account. `loadRecentlyClosed` sends page 1, 100 rows, and `closed_at` descending.